The window's edit boxes and combo boxes are plain Qt line edits and editable combo boxes. The settings that make them behave as parameter fields are applied one by one when each control is built: no length limit, no inserting typed text as a new item, and no completer. The tests reach into Qt's own classes to find a field's text.

I want both kinds of field to share one widget that is ours, so their behaviour lives in one place. The bad-input tests should keep showing that every troublesome character survives being set, inserted or pasted into either kind of field.

Today `Window::createControl` builds an edit box as a `QLineEdit` with `setMaxLength(noLengthLimit)`. It builds a combo box as a `QComboBox` and then makes it editable, sets `NoInsert`, clears the completer and lifts the line edit's length limit. The bad-input test mirrors this. Its `enter` takes a `QLineEdit *`, and its local `lineEditOf` casts the control to `QComboBox` to take `lineEdit()`, or else to `QLineEdit`. Other tests that touch a field repeat that cast pair, and so do `text()` and `setText()`. The knowledge of what a field really is ends up scattered across the code.

I am giving edit boxes and combo boxes their own field widget. The combo box will expose its text field through an accessor, and the limit, insert and completer settings move inside these classes. A shared test helper in the common test header will turn any control into its text field, whether it is an edit box or a combo box. It replaces `lineEditOf` here and the similar code in `focusField`. I prefer this to keeping the Qt casts in the tests. Once the window stops creating bare `QLineEdit`s, those casts would quietly start returning null, or they would tie the tests to an implementation I want to hide.

Here `enter` takes the new field type. `编辑框4` is a plain edit box, so the typed `control<…>` lookup is enough for it. The loop over `编辑框26`, `组合框1` and `组合框2` mixes edit boxes and combo boxes, so it goes through the helper. The header comment has to talk about the parameter fields, the edit boxes' and the combo boxes', instead of Qt's line edit. The checks stay the same: for set, insert and paste, line breaks included, the field's text has the same length as the input. It still equals its mark plus the text, so nothing is stripped or shortened. The catalogue's class check for "edit" and the window's `text`/`setText` need the same retargeting, and this probably applies to other callers of the combo box's line edit too.